Screens are told what changed through a plain unsigned bit mask, so any integer is accepted where a change is expected. Its "everything" value also sets the skin bit, so a full redraw would reload the skin pictures even though only a new skin folder should. I want change notices to be a proper typed set, with "everything" leaving the skin out, and tests able to tell how often the main screen actually redraws.

FrmTeamOwner::refresh takes a std::uint32_t and tests it against the unscoped Change constants: ChangeMoney, Week, Power and Morale redraw the labels, Table or Week the table, Lists the combos, NextEvent or Week the next-event button, and Face or Badge the face. ChangeAll is 0xffffffff, which includes ChangeSkin. Callers can pass any number, and a full refresh drags the skin along. I am making Change a scoped enum and adding a small set type with |, & and an explicit bool conversion, so each condition here keeps the same shape. The explicit conversion is enough because each test sits inside an if. Its "all" lists every flag but the skin.

Every call site of Host::changed has to move to the new names too. That covers the weekly turnover, fines, orders and the newspaper. In refresh I also count each call, at the top, before any branch. So a call that matches no flag still counts, and setEnabled still runs every time. The office test now calls redrawNow after changed, which suggests redraws may be deferred; that needs a look. Tests should pin which flags reach which redraw, that "all" leaves out the skin, and how many refreshes one change causes.